The modal transient solver mishandles two situations. First, when a user block (variables 1, variables 2 or outputs) writes a new temperature to a modal node, the solver ignores it: the next step starts again from the modal coordinates, as if nothing had been written. Second, a large capacitance change made during the run is carried only as a corrective load. This is inaccurate, and from a change of about twice the capacitance it grows without bound. The fix should honour written temperatures and stay stable when a capacitance changes.

Today S8RHSV builds the corrective load for the next step. It does this by comparing the current rows, capacitances and loads with those of the decomposition. It decomposes again only when the modal set changes, or when a node's conductance has grown beyond what the coming step carries (DTIMEU dG > C). The step itself advances eta from its own values, and S8CTMP writes the node temperatures from theta. So a temperature that a block writes between S8CTMP and the next step never reaches eta, and the run goes on from the solved value.

To catch the writes, I keep a per-node record, WORK.solved, of what S8CTMP last set. In S8RHSV, after the variables 1 call, I compare each modal node's current temperature with that record. Any difference means a block wrote the temperature, and eta must then be taken afresh from the temperatures. Exact equality is the right test, because any write is intentional. A written value that is a runaway should end the run naming the node and S8RHSV, the same way S8CTMP does. Comparing against the saved solution is simpler than hooking every block call, and it covers variables 2, outputs and variables 1 alike. The new vector must be allocated with m entries alongside theta.

For capacitance, the carried change feeds back into the next rate by the factor -dC/C. Small changes die out, but the error grows without bound once dC reaches twice C. I add a threshold of a tenth of the decomposition's capacitance, and a NaN comparison must also force the decomposition. The header comments need to describe both triggers.

Tests should pin down three things: a block-written temperature is the one the next step continues from, a large capacitance step stays stable, and a runaway written value stops the run with the S8RHSV name.